The trash test file and the trash implementation do not follow the project's formatting conventions. In the test file, the include order is off: the header under test is not first, and the local test-support header and fcntl.h sit out of place. Several statements also run past the column limit. Bring these files in line with the configured formatter, changing no behaviour, so that a formatting check passes and later changes produce clean, readable diffs.

The test file opens with a scattered include block. It includes platform/Trash.h among the other project headers when it should come first as the header under test. DeleteTestSupport.h trails the support headers, and fcntl.h sits after map rather than in alphabetical order among the system headers. In the test for a record left by a killed run, the two std::ofstream lines that write trashinfo records for theirs.txt and running.txt are far wider than the rest of the file. In the trash implementation, the NoteOwnChange call and the second Trash::moveToTrash signature also overrun the limit. All of this looks like what the project's formatter would rewrite, probably clang-format with main-header-first include sorting, so I run it rather than hand-placing anything.

My plan is to put Trash.h first, with DeleteTestSupport.h right after it, keep the remaining project headers sorted, and move fcntl.h into its alphabetical place. I break each long ofstream statement before the stream insertion, and wrap the long call and signature at argument boundaries. Nothing changes semantically: the record contents, the paths and the moveToTrash parameters stay identical. Reordering includes can in principle expose a header that depends on an earlier include, so the build needs to compile cleanly. The existing tests, including the killed-run cleanup test, should pass unchanged. No new test is needed.